When the command-line convert finishes with the iTunes/library option, it gives no word on where the library helper put the files: on an iPod, or in the playlist. It also sends no desktop notification when the batch ends. The CLI should report the library placement on stderr, the way the processing window does. When notifications are available and the run was not cancelled, it should send the same end-of-batch notification with the batch outcome. Users who run long conversions from a terminal need to know the result without watching it.

Today RunConvertCommand builds ConversionProgress from setup.rows alone. After the loop that prints each line's outputPath to context.out, it only returns 0 or 1 depending on `complete`. The library helper names the output file in its failures, not the source file. ConversionProgress is getting an outputPath per row so TakeError can match that file. So I pass prepared.lines into RowsOf, the same way the GUI starter does. RowsOf takes its output paths from the lines by index, and a row with no matching line gets an empty path.

After the output loop I run LibrarySummary over progress.LogText(). If the result is non-empty I write it to context.err with the "zantrove-cli: " prefix, which keeps stdout as a clean list of paths. For the notification I reuse BatchOutcome::Of on the encoder lines' output paths with kNotificationTitle, as ProcessingWindow does. I guard it on !cancelled and on context.notify being set, because tests and headless runs may not supply one. I build the outputs from prepared.lines rather than progress rows, because that is what the CLI already iterates. A test should run convert with --itunes and no iPod present. It should check that the broken file is still reported once and that the library summary appears on stderr.